Analytic shapes (disks, ellipsoids, cylinders, cones, tori) and NURB patches are fully tessellated before anything checks the model's vertex budget. So a file can make us do large amounts of work and allocate large amounts of memory only to throw the result away. The budget should be checked before that work is done.

Today `ShapeBuilder::analytic()` builds the `tess::AnalyticShape` and computes its subdivision from the larger radius and the orientation length. It then tessellates straight away. The budget only comes in later, in `ShapeEmitter::emit`, which compares vertices plus indices against `budget_` and warns. I want the builder to report an upper bound up front, so the caller can ask the emitter whether there is room before calling `build()`. I split `analytic()` into `analyticShape()` and `analyticSubdivision()` so that the estimate uses the same subdivision as the real tessellation rather than a second copy of the formula. The emitter's check becomes a callable `hasRoomFor`, which `emit` also uses.

The bound covers a u×v grid, its triangles and up to five caps. Each direction is clamped to 3..256. For NURB patches, the bound takes at least two segments per knot span or the state subdivision, whichever is larger. Geometry without data, and types that list their own vertices, return 0. The call site in `SceneWalker` probably still needs wiring. A test should check that the estimate is never below the actual output for each shape type. It should also check that an oversized shape is skipped with the warning before any tessellation happens.